The test that a failed configuration write keeps the old file only covers two failures: a read-only directory, and a size limit that breaks a large write off part-way. It never covers a small document that fits entirely in the writer's buffer and fails only when it is flushed at the end. It also never covers a genuinely full disk, which is the case users actually hit. The application now tells the user on screen when a save fails, so the test should also confirm that a failed write raises that notice exactly once, naming the file.

Today `WriteFailure` knows two kinds. `ReadOnlyDirectory` takes away the directory's permissions. `FileSizeLimit` lowers `RLIMIT_FSIZE` to `kFileSizeLimitBytes` (4096) and ignores SIGXFSZ, so writing past the limit fails with EFBIG. The test builds a replacement whose `remark` is four times that limit, so the write breaks off in the middle of the file. It arms the failure inside a scoped block, writes, lets the block end (which releases the failure), and only then checks the old bytes, the file count and the log lines.

That leaves two real paths untested. The first is a write whose every `write` call looks fine because the whole document sits in a buffer. The error then shows up only at the flush or close. If the writer checked only the write calls, it would commit a truncated file. I add `FailedFlush`, which uses the same rlimit mechanism with a much smaller limit, `kSmallFileSizeLimitBytes` (64). A static `fileSizeLimit(kind)` returns the limit for each kind, so the replacement's `remark` of four times the limit stays small for these kinds. The document then probably fits the buffer whole, while the file is still far over the limit.

The second is a real full file system, which gives ENOSPC rather than EFBIG and behaves differently from a read-only directory. An rlimit cannot produce that. I produce it with a tmpfs mounted over the config directory and sized to just the pages that the existing files need, rounded up per file, with at least one page. I read the files first and copy them back in after mounting, so the old file is there but no room is left for a temporary file. Mounting needs root, so the kind skips with a reason otherwise. I call `unshare(CLONE_NEWNS)` and then make `/` recursively private, so the mount stays inside this test process. I set `m_armed` right after the mount succeeds, so a failed copy still leads to an unmount. `release` uses `umount2` with `MNT_DETACH` so that an open descriptor cannot block it. Only regular (including hidden) files are copied. That is probably all the config directory holds, but it is worth a check.

The tmpfs has a consequence for the test itself. Once it is unmounted, whatever was written into it is gone and the underlying directory reappears. Checks made after release would then look at the untouched original and prove nothing. So the test drops the scoped block. It arms, writes, runs every check while the failure is still in place, and only then calls `broken.release()`. The destructor still covers an early return.

The application now connects each `ConfigFile`'s `writeFailed` signal to show a popup, so the test should pin that contract too. I take the `ConfigFile` base pointer from either `UserConfig` or `SystemConfig` and put a `QSignalSpy` on `writeFailed` before arming. The write goes through that pointer, and the test expects exactly one emission whose first argument is the file's path.

For all four kinds, times system and user file, the test pins down these results. `writeConfigToFile` returns false. The file's bytes are exactly the old ones. The directory still holds exactly two files, so no temporary file is left behind. One message carries the `[File: writeConfigToFile]` tag, and none says the write succeeded. The signal fires once with the path. After release, the next write of the same replacement goes through.